The whole-run typesetting fuzzer only ever typesets text against one of the built-in default parameter sets, and every picture it meets resolves to nothing. Large parts of a run are therefore never exercised: .pra parameter files loaded before a text, styles with unusual box geometry, and the picture paths (size lookup, fitting, default flags, unreadable files). The fuzzer should be able to drive a run from a parameter document carried in its input. It should also give the run real pictures of known shapes, including a broken one, so those paths get fuzzed together with the text.

Today the fuzz entry reads two control bytes, calls ResetParams with a % 3, tweaks the first style from a and b, and turns the rest of the input into lines for Typeset. TypesetOptions carries only textHasNoParamFile and doublePage, so nothing about pictures reaches the run. The parameter side never goes through ReadPraText, and the picture side never opens a file. The run now takes pictureFolders and defaultPictureFlags, and pictures can cut columns into parts. Both are new ground the fuzzer cannot reach.

For parameters I want the input to optionally carry a .pra document. The simplest framing is a separator line: if the body after the two control bytes contains "\n----\n", the text before it is read with ReadPraText into a fresh LayoutParams that is reset the same way first. It replaces the defaults only when the read succeeds and leaves at least one style. That last check matters because the code below indexes params.styles[0] unconditionally. The separator and the parameter text are then dropped from the body, so the remainder is the typeset text. Bit 3 of b feeds the boolean argument of ReadPraText, so both modes get coverage. I prefer this to interpreting raw bytes as binary parameters, because the fuzzer can then reach the real parser.

Loading arbitrary parameters breaks an assumption in the harness itself. WORD_HEIGHT is computed as charHeight times 1 or 3 in int32, and a loaded style can have any cell height, so that product can overflow inside the harness before the run starts. I widen it to int64 and pass it through detail::ClampToInt32 from length_math.h. The harness should only feed the run extreme values. It should not itself fail on them.

For pictures, the run needs files whose pixel size decides fitting. I create a folder once per process, a static object named by pid under the temp directory. It holds a wide 30×20 PNG and a tall 4×50 PNG, both written with gdk-pixbuf, plus a "c.png" that is a PNG signature followed by junk. The destructor removes the folder. Both textFolder and dataFolder point at it. I set the data folder explicitly; otherwise the run would fall back to DataFolder() and depend on the machine. Errors from filesystem calls go into an error_code, and a failed pixbuf allocation just skips that picture. Setup problems then make the fuzzer less thorough without crashing it. The default flag groups D1..D4 are taken from spare bits of a and b (a & 0x0F, (a >> 4) & 3, b & 4, b & 8). Picture commands that omit flags then still vary.

Edge cases: a separator at the very start of the body won't match, since it requires a leading newline, so such input stays plain text. An empty or style-less parameter document leaves the defaults in place. A body that is only parameters typesets an empty text. The corrupt picture must make the size lookup fail cleanly rather than abort. I should check that PictureSizeOf and its callers handle an unreadable file, and that EnsurePage covers pictures and tables that reach beyond the opened pages.

For tests, the existing corpus should still run unchanged, because inputs without the separator behave as before apart from the picture folder and the default picture flags. I would add seeds that carry a small .pra style and a "----" line, and texts with 【TP…】 commands naming a.png, t.png, c.png and a missing name, under flags with and without double lines. The seeds should end with an open table or band layout, since the run now closes those before completing the leaf.